During a long run, the terminal progress line only reports which folder is being scanned and how many files were found. Later stages that work through many files show nothing, so the tool appears frozen. When there are many small files, redrawing the line on every update wastes time on terminal output. Error messages can also end up tangled with a half-drawn progress line. The progress line should report "X of Y" work in later stages, redraw at a limited rate, and clear itself before an error is printed.

Today CScanProgress::Update checks m_enabled and the 500 ms delay in kDelayMs. After that it erases the line and writes "Scanning Folder … count" on every call. Nothing limits how often it draws, so a folder full of tiny files triggers one terminal write per file. The class has no way to show a count of done against total, and it cannot start a second phase with its delay timer reset. I plan to move the gating into a shared Show(text). Show keeps the initial delay and also skips the redraw when the line is already shown and less than kRedrawMs (100 ms) has passed since m_lastDrawn. It records m_lastDrawn when it draws. Update then only formats its text. A new UpdateCount(doing, done, total) prints "doing done of total …". Restart() calls Finish() and restarts the timer, so a new phase gets its own quiet period. The header needs m_lastDrawn and the new declarations.

Error output is the other half. PrintError should finish the active progress line first, so I register CTerminalPrompts' m_progress in a file-level pointer and clear that pointer in the destructor. FolderListProblem goes away with its header declaration. Its callers probably need a look. Tests should pin down these behaviours. Nothing is drawn before 500 ms. A second update within 100 ms is skipped. The first draw after the delay always happens. After Restart the delay applies again.